Today an error inside the core is nothing but text plus a chain of causes. The Python layer picks the exception type by searching the message for words like "dimension", "not found" and "does not exist", so rewording a message can quietly change which exception Python users get. It can also wrongly catch messages that merely mention those words. Each error should say what kind of failure it is: bad argument, wrong dimension, missing item, I/O, corruption, locked, unsupported or internal. Callers and the Python binding should branch on that kind, so the user-facing exception types stay stable when the messages change.

Right now `Error` holds a stable message and a list of causes. `make_error` builds one from a plain string or a format string. Anything that needs to react to a failure can only look at the text. The Python binding's `raise_error` does exactly this. It runs substring searches and throws a `value_error` when the text contains "dimension", "not found" or "does not exist", and a `runtime_error` otherwise. The message is doing two jobs, being readable and being a tag, and that is fragile. At least one error type elsewhere already carries its own kind (the HNSW tests compare against `HNSWErrorKind::InvalidParams`), so the idea isn't new, just not shared.

I'll put an `ErrorKind` enum in the shared header and make it a required constructor argument of `Error`. `make_error` will take the kind first, so every call site has to choose one and none can fall through with a default. I'm dropping the plain-string overload and adding `fail(Error)` to return an error that already exists. I considered just appending the kind to the message, but that keeps string matching alive. A default kind would let call sites skip the choice, which defeats the point.

Many sites currently rewrap an inner failure as `make_error("... failed: {}", inner.message())`. That keeps the text but drops the causes, and under the new scheme it would also drop the kind. `context` already keeps the kind, since it only moves the message into causes. The wrapped text, though, has to stay in the top-level message, because tests and users compare it exactly. So `prefixed` will produce context("prefix: message"), keeping the same kind and the same visible text. Every `make_error` call across the stores, node storage and HNSW code needs a kind. The binding becomes a switch with all eight enumerators listed, so the compiler warns when a new kind goes unhandled.

Tests should check that HNSW parameter failures report `InvalidArgument` with their messages unchanged. They should check that a prefixed wrap keeps the inner kind and the combined text. Dimension and NotFound errors should still raise ValueError in Python. Other kinds should raise a runtime error even when their text happens to mention "not found".